When the game is started as a background job, or put in the background and resumed there, switching the terminal into single-key mode should not fight with the shell. The game should stay stopped until it is brought to the foreground, and only then take over the keyboard. A lost terminal should end the game cleanly. Keys typed for the game should never spill into the shell after a suspend.

Today enter_single_key_mode returns nothing, so a caller cannot tell whether the terminal settings were actually applied. When the process is a background job, changing the settings raises SIGTTOU or is interrupted, and the attempt fails quietly. I make it return false when a signal interrupts it. A wrapper, start_single_key_mode, then calls act_on_signals between tries, so a stop signal really stops us and we retry once we are in the foreground. I keep that loop in the signal layer and not in terminal_modes. That layer already owns act_on_signals, and it keeps the low-level call simple. I also need input_is_terminal, because when stdin is not a tty there are no settings to change and nothing to wait for.

leave_single_key_mode has to be safe inside a signal handler. It probably has to be called from the ending path, so I document that, and I check that its body only restores the saved start settings. end_as_hang_up is [[noreturn]] for when the terminal disappears. exit_if_ending covers every ending signal, not only break, SIGTERM and SIGHUP. A test should pin down three things: starting in the background keeps the game stopped until it is foregrounded, repeated suspend and resume restores the settings exactly, and typed keys never reach the shell.